Debug sessions need to place breakpoints only at real instruction boundaries in a script's code. Today nothing says which byte offsets begin an instruction. That matters because a breakpoint set mid-instruction or on a truncated tail would corrupt or never fire.

The decoder already walks the code with lengthAt and isOpcode when it builds threaded cells. A debug session, however, must be able to ask which offsets are valid places to stop before and apart from any run. So I want a plain read from offset 0 that yields one flag per byte. An offset is marked only when the byte there is an opcode and its whole instruction fits within codeSize. The check uses uint64_t so that o + len cannot wrap. Operand bytes and a final partial instruction stay unmarked. I advance by len either way, so a non-opcode byte is skipped by whatever length lengthAt reports. That mirrors the decoder's walk rather than resynchronising differently.

Deriving starts from the cell array would tie the debugger to fusion and to the decode cache. Debug runs are unfused and get their own cells anyway. A std::vector<bool> keyed by offset is cheap and simple.

The header declaration goes beside decodeThreaded. Breakpoint setting in the debug code will probably use this to reject bad offsets. Tests should cover multi-byte instructions, a truncated final instruction, empty code, and non-opcode bytes.